When a handler in one of the calendar windows throws, the exception leaves the lambda and goes into Qt's signal dispatch. This can take the program down, or at least leave it in a state nobody can vouch for. Examples are a button click, a checkbox toggle, a combo box choice or a grid click in the Symmetry window and its siblings.

Any error raised while handling a user action should instead be reported to the user as an unexpected error. The current moment should be left unchanged, and the program should keep working, so that the next action behaves normally.

In the Symmetry constructor, every widget signal is wired to a plain lambda that captures this and, except for the leap checkbox, calls a member handler. That covers the status grid's cellClicked and cellDoubleClicked, the leap checkbox, the leap rule and start-on combo boxes, the two quarter layout radio buttons, and the info buttons and Experiment checkbox. Nothing sits between Qt's dispatch and those handlers. If SymStatusGrid_Click, LeapChoice_Click, Layout_Click or PickBackgroundColor throws, say a ConversionError from a value too large for 32 bits, the exception unwinds straight into Qt's event loop. Qt does not promise to survive exceptions passing through signal delivery, so at best the error is lost and at worst the process ends.

The same pattern appears in the Julian, Gregorian and Hebrew windows, and probably in the menu actions in the MDI shell too. Whatever I do has to be shared. I'll add a small header, shell/guarded_slot.h, with a Guarded wrapper. It takes a callable and returns one with the same call signature. The returned callable invokes the original inside a try, catches the exception and reports it through the platform message path as "An unexpected error occurred:" followed by the error text. That way connect still sees a functor with the right arguments. Both the (int row, int) and (int index) lambdas and the argument-less ones keep working, provided the wrapper forwards arguments perfectly.

I could instead put a try/catch inside each handler, or override QApplication::notify to catch globally. Per-handler blocks would repeat the same code in dozens of places and are easy to forget on the next handler someone adds. notify does not reliably see exceptions thrown from direct-connection slots, and it catches too late to tell the user anything useful about which action failed. Wrapping at the connect site keeps the guard right next to the wiring, so a missing Guarded stands out on review. Each connect also keeps `this` as the context object, so disconnection on destruction behaves as before.

Edge cases need some care. The handler may have partly mutated state before it throws. For the navigation case, the jump callback throws before CurrentMoment is assigned, so the moment stays put, but I shouldn't claim the wrapper rolls anything back. The leap checkbox lambda only resets the check state and is very unlikely to throw, but I'll wrap it anyway for uniformity. The wrapper should catch std::exception for a useful message, and probably catch everything else with a generic text, so that nothing escapes. It must also not swallow errors silently: the message is the whole point.

Besides Symmetry, I'll convert the Julian (Revise, UseAUC, Info), Gregorian (InfoGreg, isoInfo) and Hebrew (HebrewCycleInfo, Info) connects in the same way and include the header in each. The menu actions that NextItem returns also need to go through the guard. I still need to check where they are connected, since that is the path the test exercises.

The test should install a window jump for "Orthodox Easter" that throws ConversionError(1e300, "32-bit"), then trigger the corresponding next-item action. It should pin down several things. No exception escapes trigger. Exactly one platform message is recorded, and it starts with "An unexpected error occurred:\n" and contains "does not fit a 32-bit integer". CurrentMoment is unchanged. Then triggering another item, the next new moon, advances CurrentMoment without adding a second message, which shows the program really carried on.